Each stiffness pass solves every section equilibrium again from scratch. It does this even when the pass just before it already solved a section under inputs identical bit for bit. That repeated work is wasted. A section met again under the same inputs should take the earlier result, and the result it ends up with must stay exactly the same.

Today every section in a stiffness pass runs its own equilibrium solve. A failure, a state with no elastic centroid, or an EIz that is not positive sends it to retry at the same abscissa, up to two more times, with a message on the control window for each failure. Over successive passes many sections are probably asked the same question again, so the solve is repeated for nothing. I want the pass to recall a state that the stiffness pass before it produced, but only when every input matches bit for bit. A looser tolerance would shift the results and could change how failures are counted, and I don't want either.

I'm putting the switch in HVERF_ST. It calls use_pass_states with Recall on entry. A small guard object then calls it with Forget on every later exit, so exceptions after it are covered too; the ProgrammingError raised for bad MST comes before Recall and the guard. That way nothing stale leaks into an unrelated pass. This comment only documents the behaviour, next to the existing description of the steering and retry rules. It is still worth checking whether a recalled state should count toward the failure tally. A test should confirm two things: a recalled state gives the same stored values as a fresh solve, and the states are forgotten even after the pass throws.